Files whose header claims more frames than they hold are only partly cut down. When a large chunk (an iXML chunk, say) or an AIFF's SSND offset sits before the samples, a truncated WAV or AIFF can still report its full claimed length, because the claim fits within the file's size. The frame count should reflect only the sample data the file actually holds, wherever that data starts.

Today `framesInFile` takes `beyondTheEnd = fileBytes / frameBytes + 1` and returns the claim unchanged whenever `claimed <= beyondTheEnd`. It only probes for where the data starts when the claim exceeds the whole file. That shortcut assumes the header is small. With 300 kB of other chunks before the samples, a file cut to half or a tenth of its samples still has a claim that "fits", so the padding bytes get counted as frames. The fix is to drop the shortcut and always probe. The probe reads frame `beyondTheEnd`, which lies past the end for any data start. It reads no bytes, so the stream position minus `beyondTheEnd * frameBytes` gives the data start. The snag is that when the claim is small, the reader reads only below `lengthInSamples` and would not seek to the probe frame at all. So I raise `lengthInSamples` to `beyondTheEnd + 1` for the probe with a `ScopedValueSetter`, which puts it back even on the early `return 0`. The later sanity check on `dataStart` stays as it is.

Tests need a helper that inserts zero bytes before "data"/"SSND", or into the SSND offset, and fixes up the chunk and RIFF/FORM sizes. With it, the tests should cover 16-bit stereo, 24-bit, float, 8-bit WAV, AIFF, and an SSND offset, cut to 50% and 10%. They should check the frame count and that what is read matches the tone.